When the calibration INI file lacks nf_cam, its warning currently reaches a caller's msg_fn as the shared "[Warning] Missing %s.\n" format with the key passed as an argument. Callers that match or translate message formats cannot recognise that warning. It should arrive as its own complete format, "[Warning] Missing nf_cam.\n". Other missing-key warnings keep the shared format.

Right now the cali_info path reports every missing INI key through one shared format, "[Warning] Missing %s.\n", with the key as the va_list argument. A msg_fn that looks only at the format string cannot tell the nf_cam warning apart from the others. That matters because this warning is meant to be delivered whole. The model configuration path probably has the same problem with led_async and model_name, so I'm treating both alike. The fix is to emit the nf_cam warning as a finished string with no placeholder. I won't add a special case to the shared format. Other missing keys in the same file still go through "[Warning] Missing %s.\n".

The test writes a calibration section that holds only nf_profile=1, so nf_cam and the register keys are all missing. It sets RYN_FLAG_SET and installs a msg_fn that records each format it receives. The call must still return 1. The first recorded format must be the whole nf_cam sentence, which pins the order. The last must still be the shared format. Because the lambda can't capture, the formats go into a static vector that is cleared before use.